The song JSON text box accepts pasted text of any size and projects with any number of sections. The project files and the assistant bridge refuse both, so the same project can be rejected in one place and taken in another. Oversized text also reaches the parser before anything stops it. The box should refuse text over the 4 MB limit before parsing, refuse projects with more than 32 sections before reading them, and show a clear message in each case.

Separately, a speed or control value that overflows to infinity (such as 1e400) is read as 0. It should clamp to the end of the range it points to. A NaN should fall back to a sensible default.

Today `toFiniteDouble` maps every non-finite value to 0. `readSpeed` and `readUnitControl` then bound the result to ±1e6 themselves. This conflates two cases. An infinity is simply a huge number, yet "1e400" for a control lands on 0 instead of 1. NaN really is no number, and for speed it gives index 0 instead of `defaultSpeedIndex`. I'll fold the ±1e6 bound into the helper, renamed `toBoundedDouble`, and give it a fallback argument. NaN returns the fallback, and everything else, infinities included, goes through `jlimit`. The later narrowing to int or float and `std::round` then only ever see bounded values. Speed falls back to `defaultSpeedIndex` and the unit control to 0.0, so a NaN control still reads as 0. Tests should pin the expected values: +inf speed gives the top clamped index, -inf the bottom one, and NaN the default. For a control, +inf gives 1.0, -inf gives 0, and NaN gives 0.

For the limits, the overlay needs checks that agree with what the project files and the assistant bridge enforce. I'll add two small functions in this file and declare them in the header: a byte-size check against `Kadro::Limits::maxProjectTextBytes` using UTF-8 length, and a section-count check against `Kadro::Limits::maxSections` on the parsed root. Each returns the error sentence or an empty string. I'm keeping them separate rather than putting both inside `readProject`, because the size check has to run before parsing and the count check before any section is read.

In `SongJsonOverlay`, `isRecognizedKadroJson` should return false for oversized text or too many sections. `applyJson` should show the size error before parsing, and seed the project error with the count check so `readProject` is skipped when it fails. Tests should cover text exactly at the byte limit versus one byte over, exactly the maximum number of sections versus one more, and multibyte text whose UTF-8 size, rather than its character count, crosses the limit.